The same six-line sequence that reads a positive double's bits and biased exponent, and rescales a subnormal by 2^64 first, is copied into several places: the log reduction, the wide log, and the exact-power check. Keep the behaviour exactly as it is, but have it written once so the copies cannot drift apart.

Each copy does the same thing. It takes the bits of x and pulls out the exponent field as (b >> 52) & 0x7ff. When that field is zero, x is subnormal, so it takes the bits of x * 0x1p64 instead and lowers the exponent by 64. The callers then subtract 1023 and read off the 52 fraction bits themselves, and reduce does it slightly differently from the other two. So the shared piece should stop at returning the adjusted bits plus the biased exponent through a reference. That covers reduce, lnWide and exactPower alike without forcing any of them to change how it builds the mantissa. I'll put it next to bitsOf and fromBits as an inline helper.

This only works for positive, finite, nonzero x. For zero, the scaled value would still have a zero exponent field, just as with the old code. The callers already guard against those inputs. A test should check the boundary values and confirm the results are unchanged: the smallest subnormal, the largest subnormal, and the smallest normal value, 2^-1022. For each, the returned exponent after subtracting 1023 should match the true binary exponent.